When the browser is already signed in to another account and the person accepts it, the mail server refuses that token. Parcelwick keeps the refresh token anyway, so every later run renews the same wrong-account token and fails again, and the browser never comes back. The refusal message should say the sign-in was forgotten, name the account the settings expect (and the one the browser used, when known), and the next run should open the browser again. Failures at the token endpoint, such as an HTML page, a stalled reply or a redirect, should also name the endpoint and say what was wrong.

Today a refused access token leads `AccountTokens::afterRefusal` into `renewed()`. If the refresh grant itself comes back refused, the refresh token is cleared and the keyring entry removed. But if the refresh succeeds and the mail server refuses the new access token too, `ImapSession::signIn` throws "refused the sign-in of …" and the refresh token stays in the keyring. `serverRefusesTheToken` pins exactly that path: one `authorization_code`, one `refresh_token`, never a second browser. Nothing forgets the token, so the next run renews a token for an account the server will never accept. That is the loop a person with a browser signed in to another account gets stuck in.

The production side will forget the sign-in when a refusal follows a renewal, through a `forgetRefused` on the tokens and a `renewed(true)` path. It will also keep the account the ID token names, so the message can say who the browser signed in as. I keep the forgetting tied to an actual refusal, or to a renewal after a refusal. Clearing on any failure would wipe a good sign-in whenever the network blips. So the "authorization server is down" row now also asserts that the refresh token is still in the keyring after a `Connection refused`.

The tests need to pin the new text. In `serverRefusesTheToken` I extend the expected message with the "Parcelwick has forgotten this sign-in…" paragraph and assert the keyring is empty afterwards. A new data-driven test covers three cases. In the first, the ID token names bob while the settings name ann, and the message should contrast the two. In the second, the service says nothing about who signed in, and the message falls back to "the account the settings name (ImapUser)". In the third, the renewal after the refusal fails with a 502 HTML page. That yields the unreachable-service message, and the sign-in must still be forgotten. In all three the grant types stay `authorization_code`, `refresh_token`, no drafts are stored, and the keyring has no password. A second run with the server configured normally must open the browser again, with two authorize events, one draft and a kept refresh token.

Those tests run the browser twice, so I pull the repeated dialog setup into a small helper that resets the scripted dialogs, expects the wait box and the message, and clicks. A QVERIFY inside a helper only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` and returns, and `revokedRefreshTokenBringsTheBrowserBackOnce` gets the same treatment.

The unreachable message changes from naming the token host to naming the token endpoint URL without user info, query or fragment. The expected strings get a TOKEN placeholder that I replace with `a.auth.url("/token")` after the port argument. New rows in `runEndsBeforeAnythingIsPacked` cover token endpoint replies. One is HTML with status 200, which should say "text/html with HTTP status 200, is not JSON". Another is a 307 redirect to another address, which should say the sign-in goes nowhere but the endpoint itself.

A third row is a reply that trickles. It needs a per-request limit separate from the browser limit, so the data table gains a `requestMs` column and `allowBrowser` takes it and sets `limits.request`. The other rows use 30000 so they are unaffected, and the trickle row uses 3000, matching "after 3 seconds" in its message. I still need to check that the mock auth server's `token_reply` options (trickle, after, status, location, content_type, body) behave as these rows assume.